While anything animates, the desktop shell repaints the whole window on every frame. On a machine without a graphics card this costs a lot of CPU for a small button moving. Other changes are already moving redrawing to changed rectangles only. Animations must fit that scheme. Each frame should mark just the area an animating view can cover. When an animation ends, the place the view moved across has to be repainted too, so no stale copy is left behind. The shell also needs to know when an animation marked nothing, so it can skip the frame.

Today `Animator` only tracks runs. `finish` drops the run's records and calls `setNeedsDisplay`, and the shell falls back to a full redraw while `isAnimating()` is true. With `setNeedsDisplay` now marking only the view's presentation rectangle in the window, that call made after the records are erased marks where the view stays. The spot it was last drawn at during the animation stays dirty on screen. So `finish` has to invalidate the swept area before the records go.

For each frame I can't just mark the current presentation rectangle, because the previous frame's rectangle would keep its old pixels. Tracking the last drawn rectangle per view is another option, but a union of fixed bounds is simpler and stateless. A frame animation gets its `fromFrame` and the model frame under the model transform. A transform animation gets the frame under `fromTransform` and under the model transform. A keyframe scale gets every key scale concatenated with the transform. Any other property gets just the frame under the model transform. I always add the presentation rectangle as well, and `appliedToFrame` gives axis-aligned bounds. A timing curve that overshoots its end values may reach outside these bounds, which is worth a look. `invalidateAnimatedViews` walks every run's live views and returns whether any invalidation actually reached the window. A view under a hidden, near-transparent or fully clipping ancestor therefore reports nothing, and the shell can rest.

Tests should check several things. A frame animation from A to B marks both A and B while running. After `finish`, the area around A is still invalidated. A hidden superview makes `invalidateAnimatedViews` return false. A keyframe scale above one marks the enlarged bounds.